The module editor's scoped edit decides whether to write its staged text based only on whether an exception is in flight when it closes. An operation that leaves any other way, such as a cancelled dialog or a plain early return, still writes whatever it staged. The closing step can also raise from a destructor. I want an operation's changes to reach the unit only when the operation says it finished successfully. Anything else should drop them and leave the text as it was. This matters because half-done procedure edits must never land in the user's source.

Today each TModuleEditor operation (AddProcedure, EditProcedure, DeleteProcedure, MoveProcedure, RenameProcedures, ChangeVisibility, DeleteSelection) opens a TEdit at its top and relies on the destructor. That destructor, declared noexcept(false), compares std::uncaught_exceptions() with the count it saved. If an error is on its way out, it abandons. Otherwise it calls FinishEdit(true), which may reparse and raise EEditRefused. So "commit" is the default, and any non-exception exit counts as success. A throwing destructor is also fragile.

I am inverting the default. TEdit gains an explicit Commit() that closes the level with writing. The destructor then only abandons when Commit was not called, swallows anything FinishEdit(false) raises, and no longer throws. I prefer this to keeping the uncaught-exception heuristic and adding a cancel flag. A cancel flag would still make every forgotten path write. A missing Commit merely does nothing, and a debug assert catches it at the outermost level when changes are staged and no error is in flight.

In this file, every successful exit gets its commit. That includes EditProcedure's early return when there is no declaration, since the implementation side may already have staged work. The helpers InsertDeclaration, InsertImplementation and UpdateDeclaration need the same treatment, including UpdateDeclaration's ReplaceWords shortcut. So do the Kolva editor's class helpers, TFormEdit and the tests that open edits by hand. DeleteProcedure's return when LineCount() is 0 stays uncommitted; whether it can stage anything before that point still needs a look. Nested levels matter too: an inner Commit only closes its own level, and the outer one writes.

Tests should pin down three things. An edit without Commit leaves the text unchanged. A refused commit raises with the unit left as it was. An error thrown mid-operation is the one the caller sees.